When a run makes its HTML report, the page is written straight to its final name, while the run's other files are now written under staged names and replace an earlier run's files together when the run ends. This means a failed or interrupted run can leave a new page next to old results, or an old page next to new ones. The HTML report should join that staged set, so that it only replaces the earlier page when the rest of the run's files do. `quorv plot` should keep behaving as it does now.

Today `MakePage` does everything in one pass. It opens the plot file, reads it, and reports a damaged file by line. It renders through `html::WritePage`, titled with the stem of `plotPath`. It then truncates and writes `htmlPath`, checks the write, and prints the "HTML report:" line unless `quiet`. `WriteHtmlReport` only wraps it as a bool for the run command. Without `QUORV_HTML`, the whole body becomes the "built without the HTML report" message and `kExitUsage`.

The run now stages its outputs and puts them in place together. The results JSON is gathered before that happens, not written on its own. A helper that insists on writing to a path does not fit this. I could pass it a staged `htmlPath`, but then the title would come from the staged file name, and the plot file it reads may itself be staged. Its stem would probably not be the name the user expects. It is cleaner to split rendering from writing. `DrawPage` reads and renders into a caller's string, with the title passed in. `MakePage` keeps the `quorv plot` behaviour: it still uses the stem title, still writes the file, and still prints the line. The exported entry becomes `DrawHtmlReport`, which hands the page text back so the run's staging code owns the writing and any console line.

Some edge cases need care. The build-without-HTML branch has to move into `DrawPage`, so both callers still get the message and `kExitUsage`. `MakePage` now has no `#ifdef` branch. On a damaged plot file or a `runtime_error` from `WritePage`, `DrawPage` returns before assigning `*page`. No file is written in that case, and the exit statuses stay the same: 1 for damage and 3 for usage problems. The write check and the quiet flag stay only in `MakePage`, since the run decides for itself what to print.

The header declaration changes with the function. Its comment should say the page is drawn rather than written. The default argument for `resultsJson` goes away, because the output pointer follows it. The run command's caller probably needs reworking. It should draw the page with the input's stem as the title, then write it as one of the staged files so it moves into place with the rest. That needs a look. Tests should pin down three things. First, `quorv plot` output is unchanged, including the title taken from the plot file's stem. Second, a damaged plot makes `DrawHtmlReport` return false and nothing is written. Third, a run that fails leaves the earlier HTML page in place.